The field-condition source formulas for the inner brick leaf have no test for three kinds: remote water coupling between a source and a sink group, air change with outdoor air, and the phase-change energy exchange. The shared helpers around them (climate lookup, missing-climate messages, keyword reading) are being reorganised, so a slip in which group's parameters, which climate value or which temperature range is used would go unnoticed. I want each of these sources checked against its closed form per unit condition volume, including the direction of exchange and the cut-off once the store has melted.

Today calculateSourcesM writes the moisture source of an element into m_moistureSources[e][1] and any carried enthalpy into m_energySources[e][2]. The heat exchange of the phase-change pair goes through the fixture's heat helper. The existing SourceFormulas tests cover pollutant sorption and its sources, but nothing fixes the remote water pair, the air change or the phase-change exchange to a formula. At the same time the climate lookup of a field condition moves out of SourceUtils.h into climateValue in FluxUtils.h, and the missing-climate failure text is now built by a shared function. The air-change source reads temperature, relative humidity and air-change rate through that lookup, so it needs a check that still reads the right quantities.

I test closed forms on the inner element instead of comparing against stored numbers. That way each factor of the formula can be traced. For the remote water pair I give the two groups deliberately different coefficients (2e-3 against 3e-3), exponents (2 against 1), limits (0.1 against 0.05) and water weights (0.3 against 0.6). A mix-up of the two sides then changes the result. The source term is the source's coefficient times its saturation deficit squared minus its limit, times the sink's weight minus the sink's limit. The sink term is negative. It uses the source's coefficient with the sink's own saturation degree to exponent 1 minus its limit, and the source's weight minus the source's limit. Both are divided by the 0.04 m3 volume. Remote water carries no enthalpy here, so that entry must stay exactly zero. I assert thetaEff > theta first so the deficit is meaningful.

For the air change I use outdoor air at 273.15 K and 80 % with n = 0.5/3600 1/s. The moisture source is n times the outdoor vapour density minus the pore vapour density m_pv/(461.89 T). The saturation pressure at 0 C is only about 611 Pa, so I use a 1e-3 relative tolerance and not an exact match. The enthalpy is each vapour density times (2050 T + 3080000), with a tolerance scaled by 2.6e6. This catches swapped temperatures or a missing latent part without depending on the exact saturation-pressure fit.

For the phase change I build the store and partner directly, set both volumes to 0.04 and couple them both ways. Melting temperature, range and coefficient go only on the store, so the partner's result proves it uses the store's range and coefficient together with its own element temperature. I assert that T lies strictly between 293 and 297, the not-yet-molten band. Without that the expectations would mean nothing on a different initial state. The store takes 10 (300 − T)/0.04 from a warmer partner and returns heat to a colder one. The partner shows the mirror image against a cold store at 280 K and a warm one at 299 K.

The edge that matters most is the melted store. At m.s.m_T[e] = 297.5, above the band, the store with a warmer partner must take up exactly zero. Writing to m_T mutates shared state, so I do it last. Inside the moisture lambda I clear both source entries before each call, because calculateSourcesM probably accumulates into them.

The test probably needs no new fixture support beyond make, heat and the para helper I define locally. I should still confirm that make gives conditions a total volume of 0.04 and links the climate values, since the divisors assume it.